The report screenshot test does not produce pages that look like what users actually print. Its wage sheet holds only a handful of staff appended at the bottom, and it renders with whatever fonts the test machine happens to fall back to. The screenshots should show a fuller staff list in the proper staff rows, rendered with the same font handling the program sets up when it starts.

Right now fillWages appends five rows after whatever the table already holds, using insertRow at rowCount(), and then fills names and amounts into those trailing rows. That likely puts the staff beneath any summary or footer rows instead of in the staff area the real sheet uses. It also leaves the screenshot sparse. I want nine staff in the fixed staff rows starting at row 2. The sheet may already provide some empty staff rows, so for each index I check sheet.isStaffRow(2 + i) and only insert when that row is not a staff row yet. Then I write the name and the amounts at 2 + i and call cellEdited on each cell so the totals recompute as they would during real editing. The highlight on row 3 still needs to print white, and that row is now a staff row.

The second problem is fonts. The program installs font substitutions at startup, but the test never does, so the rendered reports may use different glyphs from what users see. I add an initTestCase slot that calls SheetFonts::installSubstitutions once, before any test slot runs, which means including its header. A visual check should confirm the nine names land in order in the staff rows and the totals stay consistent.